The startup splash is centred only once, at the moment it is shown. The main window is usually still being placed and sized at that point, and the window manager adds its frame even later. So once the frame settles, the splash sits off-centre. The splash should stay centred over the parent's whole window, frame included, for as long as it is up. It should re-centre whenever that window moves, resizes or is shown. Without a parent it should still centre on the primary screen.

Today ShowSplashScreen computes the centre once. It uses the parent's window()->frameGeometry(), or the primary screen's availableGeometry() when there is no parent, then moves the splash and shows it. The eventFilter only looks for the press that hides the splash. The main frame's ApplyLayout now moves and resizes the window after the splash may already be up, and the frame margins only become known once the window manager has decorated it. A one-shot centre is therefore taken against a geometry that is still changing. I'll pull the centring into a private Centre() that ShowSplashScreen and the filter both call. The filter already sees the application's events, and I'd rather react to the window's own Move, Resize and Show events than add a timer.

In eventFilter I keep the early exit when this isn't the live splash. I also keep the hide-on-press path, which still returns false so the press reaches its target. Otherwise, if watched is parentWidget()->window(), I re-centre on those three event types. All other events are ignored and still return false. With no parent, Centre falls back to the screen. A test should move and resize the frame while the splash is up, then check that the splash's centre matches the frame's frameGeometry() centre.